Two files each carry their own private class for splitting text into lines. The registry-file reader drops a trailing CR and the kernel-text reader does not. I want one shared line splitter that both use, so the rules are the same everywhere and live in a single place.

Today the registry parser has a `LineReader` that hands back each line without its LF, and without a trailing CR if there is one. The kernel-text code has a near-copy named `Lines` that splits on LF only, so under CR LF input its lines keep the CR. Both stop once `at_` reaches the end of the text. That means empty text gives no lines and a final LF does not add an empty last line, while blank lines in the middle still come back as empty lines. I will move the CR-stripping `LineReader` into a shared header that both files include. I will delete both private copies and rename every `Lines` use in the kernel-text code (stat, keyed numbers, interrupts, diskstats, mounts) to `LineReader`.

I keep CR stripping, not the bare LF split. Registry exports need it, and kernel texts have no CR, so their parsing should not change. Still, any field parser there that might have relied on seeing a CR needs a look. The shared header needs its own build entry if the build lists sources or headers explicitly. A test should pin down CR LF versus LF lines, text without a final newline, empty text, a lone CR line, and blank lines in the middle.